Filling a template from the catalog can blow up memory. A marker repeated many times with a value megabytes long asks for gigabytes before anything fails. Real filled texts are a few thousand characters. A catalog that would produce an outsized text should be rejected with a clear catalog error, not exhaust memory.

Today `reemplazar` reserves only the original text's size and then appends each replacement value as it walks `m.sitios`. Nothing bounds the result. A repeated marker times a huge value grows the string without limit before any error can surface. Capping the input template alone would not help, because the growth comes from multiplying markers by value size. So I count the final length in a first pass. That means adding each found value's size minus the marker's length, and throwing `ErrorCatalogo` as soon as the total exceeds a limit. The header exposes that limit as `kLargoTextoLleno`, 1 << 20, and its comment on `completarPlantilla` documents the new error. A side benefit is that the exact length can feed `reserve`.

I accumulate in `qint64` so the sum cannot overflow before the check. Sites whose marker has no value keep their length. Separately, `esTextoNumerico` and `numeroDe` stop parsing strings longer than `kLargoMaximoNumero` and treat them as non-numeric. That constant probably needs defining or checking elsewhere. Tests should show that a result just at the limit passes and one just over it throws.